The cleaner pages TForm_IC, TForm_DC and TForm_RC each carry their own copy of the same progress handling. Each copy shows the page's progress bar, moves it, and hides it again, and it mirrors all of this on the window's taskbar button. Keeping three identical copies in step is error-prone. The wanted outcome is one shared behaviour that every page uses, with no visible change.

Today each form's StartProgress sets the bar's max, resets its position to 0, makes it visible, and creates a TTaskbarProgress for Handle() with a total of max clamped to at least 1. SetProgress moves the bar, then pushes the bar's own Position(), clamped at 0, to the taskbar. Going through Position() matters: I pass on whatever the bar actually holds after its own limits, not the raw argument. EndProgress drops the taskbar object first and then hides the bar. All three forms do exactly this, differing only in which bar they touch.

I'll move the logic into free functions in the cleaner_shell namespace, next to MakeNavigation, and pass in the bar, the window handle and the form's unique_ptr. Start and End take the unique_ptr by reference because they create or reset it. Set only needs a nullable raw pointer, so each form passes TaskbarProgress.get(). I prefer free functions over a base class because these forms already share helpers that way. The shared header then needs ui_taskbar.h and <memory>, and the source file needs <algorithm> for std::max. A test should check that a max of 0 still gives a taskbar total of 1, and that SetProgress before StartProgress or after EndProgress does nothing to the taskbar.